The test sources and the simulated host around them are formatted by hand, and it shows. Some lines run past the 100-column limit, short loop bodies sit on the same line as their `for` in some places, and long expected-call lists and parameter tables are wrapped in different ways from file to file. Running the project's formatter on these files today produces a large diff. I want them brought to exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits and a format check can stay clean.

Right now the survey tests, the host-index tests, the simulated host and the benchmark-style walker were all laid out by hand. In the survey test file the expected `calls_` vectors open a brace at the end of the `EXPECT_EQ` line and indent their contents by a fixed amount. The `ItemText` table crams `NumberCase` values into pairs. Short loops such as `for (auto& r : records) ids.push_back(r.Id);` fit on one line. In the other files, `PlacementToken`, `ObjectMix` and several `Thunks` signatures go past 100 columns, and there is a stray double blank line. None of this is wrong in behaviour. The problem is that it does not match what the formatter produces, so every later touch of these files mixes style churn into the real change.

My plan is to run the formatter over the affected files and accept its output as it comes, not adjust each spot by hand. Hand-fixing only the over-long lines would look smaller, but the next formatter run would still rewrite the brace placement and the loop bodies, and the drift would start again. Taking the tool's output as the reference is the only way the files stay stable.

Some of the results look odd, and I want to understand them rather than fight them. Loop bodies go onto their own line, while short `if` statements stay on one line, for example the early return inside `ObjectAtOrAfterHook`. So the configured style allows single-line ifs but not single-line loops. The `ItemText` table gets repacked as many values per line as fit, which reorders nothing; it only moves the line breaks. The expected-call vectors now wrap after `calls_,` and align under the opening parenthesis. In the host-index file, the same style moves the `INSTANTIATE_TEST_SUITE_P` arguments next to the macro name and spreads the name-generator lambda over several lines.

The case I check most carefully is `InvalidSequencesAreReplacedNotRejected`. The input `"a\xFF" "b"` is deliberately two adjacent literals. Written as one, `\xFFb` would be read as a single hex escape that swallows the `b`. The formatter puts each literal on its own line but keeps them separate, so the bytes under test stay the same. The same holds for `L"a\xFFFD" L"b"`. I also confirm that the multibyte Japanese effect names, such as 画像ファイル and 標準描画, come through byte-for-byte, since the expected call strings compare them exactly.

The change extends beyond this file. The same formatting pass covers the host-index tests, the simulated host's `Thunks` and helpers, and the walker that counts host calls. There, the `printf` format string, still two adjacent literals, moves onto its own line after `std::printf(` with its arguments on the line after, and the `WideFromUtf8` call is wrapped after the `=`. Any other source the formatter would rewrite probably deserves the same pass in this change, so the tree ends up consistent as a whole. Which other files are affected still needs a look with the formatter in check mode.

There is nothing new for a test to pin down, because no behaviour changes. The existing suites are the check: every expected call sequence, the placement parameter cases and the number table must pass exactly as before, with the same instantiated test names. After that, a dry run of the formatter over the tree should report no differences. That is what shows the goal has been reached.